When a cursor walks an index whose order matches the physical order of the records in the data file, the read-ahead should pick up each record once. Today nothing pins this down, and the walk probably reads more blocks than it needs: runs overlap, or records already cached are fetched again, and a backward walk may behave differently from a forward one. For tables appended in key order, each cache miss should read one read-ahead-sized run. The whole walk should cost exactly the number of runs, in both directions, and should leave every record cached.

The existing CursorPrefetch tests cover a walk without a range, which reads at most a quarter of the cache ahead, and a lookup that reads ahead only while the cache has room. None of them checks the common case where index order and file order agree. If I append records in Code order, the Code index visits slots one after another. Each miss should then start a run of ReadAheadCount records, and the next miss should land just past that run. If the read-ahead window is anchored badly, or if a backward walk reads forward from the missed slot instead of toward the records still to come, the walk rereads slots or issues extra block reads. I still need to look at how the data file chooses a run's start and direction, and fix that there if it is off.

For the test I create an "Ordered" table holding 3 * run + 5 codes, so the last run is partial unless run is 5, and the rounding is exercised. The expected read count is the ceiling of count over run. The leaf read-ahead window is a quarter of the cache, so I raise the record cache to 1 << 20 through SetCacheSettings and keep the other settings as they are. An ASSERT then guards that CacheLimit() / 4 is at least one run. Otherwise the window, not the run length, would cap the reads, and the count would mean nothing.

For each direction I open a fresh cursor, call DropRecords, and take a baseline block_reads. After the walk I check the code count and the first and last codes. I then check that the block reads added equal runs and that CachedRecordCount equals count. Together these show that every record was read exactly once and that nothing read was evicted.